When a scene or material save fails, the exporter prints only "Could not save scene to: <path>", and the user cannot tell whether the folder is missing, the disk is full, the file is too large, or the target is a directory. The save should report why it failed, so the messages can give the system's reason. Callers that only want true or false should keep working unchanged.

Today SaveXmlFile returns only a bool. It writes to a hidden temporary file beside the target, named by a local helper from the process ID and an atomic counter. It then does SaveFile, fflush, fsync and fclose, and renames the file over the target. If anything fails it unlinks the temporary file, but errno from the failing call is lost, and the unlink can overwrite it anyway. I will add an overload that takes an int* and fills it with the errno of the first call that fails, or 0 on success. An empty path reports ENOENT. The old two-argument form forwards with nullptr. The temporary-file creation moves to a shared TemporaryFile::CreateBeside, and the header comment should point readers there.

Where a call leaves errno unset, I fall back to EIO, or ENOMEM for fdopen. I clear errno before the write chain, so a stale value is not reported. The reason must be captured before cleanup, so it comes from the rename and not the unlink. The exporters then append systemErrorText(error) to their messages. Tests should check: ENOENT for a missing folder and for an empty path; 0 on success; EISDIR when renaming onto a directory; and EFBIG under an RLIMIT_FSIZE cap.